The calorie result window does too much that is not its job. It drives the host directly to go back to the input window, and the input window reaches into the host to load and prepare the result window. That ties the two windows together. The result sheet's table, notes and buttons are laid out and tab-ordered by hand, in the same way in more than one window. The requirement's heading is kept in several places and can disagree: the screen label and the kept report translate it, but the spoken announcement does not. The windows should report navigation instead of performing it, and the heading should read the same everywhere.

Today the result window's constructor builds its frame and then orders the tab chain itself: from the Back button through each of the sheet's keep buttons, ending at the sheet's table. In buildResultFrame it pulls the table, notes and buttons out of the ResultSheet, which is only a QObject parented to the step, and arranges them: table in the column, then notes with the buttons beside them. The quiz window does nearly the same work with a different arrangement. Once the sheet is a real widget that lays out its own parts in one of two arrangements, this window only has to add it to the column, pick notes-beside-buttons so it stays as tall as the input window, and ask it to follow Back in the tab order. The requirement that the result frame be raised while the order is set still holds, because Qt skips covered controls.

Navigation is the second knot. proceed in the input window writes BasalCalories, Basal, WeightEntered and HeightEntered into the shared store, loads the display calculator through the host, casts it and calls prepare(). back() here captures the host, unloads, then loads and shows the main calculator and hides the welcome panel. I want both windows to announce what happened and leave the host work to whatever owns the two windows. So back() just unloads and emits a request, and prepare takes the entries the input window now emits. prepare keeps those entries and sets BasalCalories from the basal working. Whoever connects the signals still needs a look, because the host sequence that used to live here has to move there intact, with the load, show and hide calls and the welcome panel.

The heading is the third problem. Label2 translates a literal, showReport prepends tr() of that same literal to the first result text, and the announcement in calculate uses QString::fromLatin1 of the untranslated string. Under a translation, the speech would not match the screen. I am making the heading come from the calculation side as calc::RequirementHeading, giving the table entry a null text and resolving labels through one helper. That way the label, the announcement and the report that calc::calorieReport builds all use one string. Keeping tr() in the window and patching the report afterwards would leave the report's wording owned by two places.

calculate changes to match. ComputeRequiredCalories now returns a RequirementWorking. The store keeps only its calories, and the report is built from the saved entries, the chosen working and the level names read from the radio buttons. Scrolling to the chosen row moves into the sheet. The old code scrolled to row chosen+1 on the assumption that the basal row comes first, and scrollToResult has to keep that behaviour. kAgeYears is no longer used here, since the age range belongs to the report, so the shapes include can go.

For edge cases: the announcement reads kResultLabels[2] through the helper, so the null text is safe. If no activity is checked, the loop still leaves the report alone as before. The header needs the new prepare signature, an entries member and the back signal. buildFrame and Frame also become surround and Family throughout.

Tests should pin down several things. After a choice, RequiredCalories equals the working's calories. The first result text starts with the same heading as Label2 and the announcement. The tab order runs Back, then the keep buttons, then the table. back() emits and does not drive the host. prepare(entries) sets BasalCalories from the basal working.